Calling LoggerManager::set_sinks while other threads are logging through library loggers is a data race. Today it overwrites every existing logger's sink vector in place, and spdlog iterates that vector without taking a lock while it logs. That can crash or corrupt state, and LogCapture hits it because it swaps sinks in and out. Replacing the sinks has to be safe while other threads log. Each record should reach either the old sinks or the new ones, never neither and never a freed sink. The set_sinks documentation should state this guarantee.

Today the Registry holds a plain vector of sinks, starting with a stderr color sink. get_logger builds each spdlog::logger from a copy of that vector. set_sinks takes the registry mutex, replaces the vector, and assigns it into every existing logger with logger->sinks() = reg.sinks. The registry mutex protects the map and the vector, but it does nothing for a thread that is already inside logger->warn. spdlog's logger walks its own sinks_ vector with no lock, so the assignment can reallocate or free that storage mid-iteration. LogCapture's constructor and its restore both go through set_sinks, so tests that capture logs while other threads run are exposed.

The way out is to never mutate a logger's sink vector after construction. Every logger gets exactly one sink for life, a forwarding sink owned by the registry. That sink holds the current list as a shared_ptr to a const vector. Replacing the sinks builds a new const vector and swaps the pointer under a small mutex. On each log, flush, set_pattern and set_formatter call, the forwarder copies the shared_ptr under the lock and then iterates its own held copy without the lock. That keeps the old list alive until in-flight records finish, so a record goes to whichever list was current when it arrived. I considered locking a mutex around every logger's sink vector, but spdlog gives no hook for that. Switching every logger to a lock-taking sink list would still leave the logger's own iteration unprotected. The indirection fixes it in one place.

Details to get right. The forwarder must respect each inner sink's own level through should_log, because the logger only checks its own level. set_formatter receives one unique_ptr, so each inner sink needs formatter->clone(). set_pattern and set_formatter now apply only to the sinks current at call time, and sinks installed later won't inherit them. That seems acceptable, since LoggerManager doesn't expose those calls here. set_sinks no longer needs the registry mutex at all. LogCapture reads the previous sinks through an accessor that copies the current list, instead of poking at reg.sinks. The header comment on set_sinks should state the old-or-new guarantee.

An edge case is a sink's own thread safety. The inner sinks may now be hit concurrently from several loggers, but that was already true when loggers shared the same sink objects, and _mt sinks handle it. Flushing an old list after a swap is harmless because the held pointer keeps it alive.

The test should run several writer threads through a couple of named loggers while another thread flips set_sinks between two counting sinks in a tight loop. A LogCapture in scope restores the sinks afterwards. It should assert that the two counters plus whatever the capture saw add up to exactly threads times lines. That pins both properties: no record is lost and none is duplicated. Run under a sanitizer, it should also show the race is gone.